The program that reads a phone mirrors Kik into a "mirror" folder under the given root, not into the phone's cache folder the app itself uses, so it does not follow the app's path. Also, if the remembered backup root does not exist yet, the backup can land on another volume. The run should back up under the root and mirror into the phone's cache folder.

Today runProgram writes the root into the remembered temp-backup-root pointer file, backs up the phone, and hands IOSLoadKikFromiTunesThread the path QDir(root)/mirror as its cache root. The load thread now treats one case specially: the program's own device backup mirrored into its cache of the phone. There, files other than kik.sqlite get a hard link to the payload instead of a copy, and in every case a new Documents folder replaces the old one only once it is complete. A cache root under the program's root is not that case, so this program would always copy and never exercise the path it exists to run. I want it to pass deviceCacheFolder(device), which means including device/DeviceCacheFolder.h.

The second problem is the pointer. If the remembered root is not a folder, the temp backup folder logic probably falls back to the roomiest volume, which puts the backup outside the root I named. That backup would then probably not count as the program's own for linking, and its files end up somewhere I did not choose. Running mkpath on the root right after making dataFolder, and before writing the pointer, avoids that. Linking itself still depends on the file system: on another volume, or where hard links are not possible, the load thread falls back to copying. A test should check that a run from a fresh, missing root still finds Kik and that the mirror ends up in the phone's cache folder.